Pictures decoded at a target size show moiré and broken fine lines whenever the source is only modestly larger than the target. Shrinking a picture should average source areas so thin detail stays intact at any reduction ratio. Enlarging a smaller picture should stay bilinear.

DecodePictureAtSize decodes the file and pre-scales it with Qt::SmoothTransformation only when one dimension is more than twice the target's. If the result already matches the target and has no alpha, it is converted to RGB32 and returned. Anything else falls through to a path that fills a black RGB32 canvas and presumably draws the image onto it. That later step's filtering still needs a look, but a source between one and two times the target is probably resampled by point or bilinear sampling there, which skips rows and breaks thin lines into moiré. The twice-the-target threshold is the problem.

I will drop the pre-scale. After the exact-size check, an opaque image that is at least the target size in both dimensions gets scaled directly to the target with SmoothTransformation and converted to RGB32. Images with alpha, or smaller than the target in either dimension, still take the black-canvas path, so transparency keeps its black backing and enlargement stays as it is. The change also drops the old pre-shrink for very large images with alpha. Those now reach the canvas step at full size, so I should confirm that step handles them acceptably. A test should check an opaque image at, say, 1.5× the target returning the target size as RGB32 with smoothed fine lines, and check that exact-size and alpha inputs behave as before.